Includes across the project rely on a flat search path, using bare names like "RecordRows.h" or "records/DSizeInfo.h". These resolve only by accident of include directories and can collide once code is split into core, editor, System and tests libraries. Every include should name its header unambiguously from the source root.

This creation-records test file includes its sibling helper as plain "RecordRows.h" and the record headers as "records/DAgeChangeInfo.h", "records/DSizeInfo.h" and so on. Those paths only work because the build adds the test directory and the old source root to the include path. Now that the record classes live under core/records and are exported through VALTOR_CORE_EXPORT, and the headers they pull in live under System/ and core/, the old short forms probably stop resolving once the extra include directories go away. They are also ambiguous as more libraries appear.

I change these includes to root-relative paths, "tests/core-records/RecordRows.h" and "core/records/...", so the file matches the skill and deity test files and the record sources. I prefer this to adding more include directories, since that would keep the ambiguity. The namespace and test bodies stay as they are. The check is simple: the test target still compiles and links against the exported core classes. I still need to look over the rest of the tree for leftover short includes.